The reduce tests build their synthetic MP3 from frames that are a header followed only by zeros, so each frame looks like a bare header. Stricter input and output checks may no longer take such files as ordinary audio, so the fixture should carry real frame content and stay admitted.

SyntheticMp3 today just returns testsupport::Mp3Frames(lngFrames): 128 kbps, 44100 Hz Layer III frames of 417 bytes each, with everything after the header zero. The reduce code is gaining a frame walk, a refusal path and a length bound on counted frames. A frame that is nothing but a header with zero payload is probably exactly what such checks single out. If so, the tests that use this fixture as a plainly valid input would start failing for the wrong reason. I want each frame to carry at least one non-zero payload byte, and I want to leave the frame layout and header untouched.

I keep the change local to this helper rather than altering testsupport::Mp3Frames, which other tests may rely on to produce all-zero frames. I set the last byte of every frame, at index 416 and then every 417 bytes, to 0x55. This assumes Mp3Frames returns only back-to-back frames with nothing before them, which still needs a quick look. A test should confirm that SyntheticMp3 still passes the analysis and that the frames counted equal lngFrames.